The client-side record filter disagrees with the server whenever a null is involved. A comparison against a null value counts as plain false, so wrapping it in "not" makes it true. As a result, "not (Name = 'x')" keeps rows whose Name is null, while "Name <> 'x'" correctly drops them. Filters should treat a null comparison as unknown, and "not" and "or" should keep it unknown, as the server does. Separately, very long chains of "or"/"and" and deeply nested parentheses or "not" can overflow the stack. Those inputs should either evaluate or be rejected as malformed.

Today every FilterNode answers a boolean through eval. NumberCompare, TimeCompare and TextCompare return false when the field is null. LikeNode does the same both for a null text, which is held as an empty string, and for any other null. NotNode just negates its child. A null comparison therefore becomes a match under "not", which is not what the server does. The cause is that two truth values cannot express "unknown". I need three: 1, 0 and -1. A row passes only when the result is exactly 1.

I'll change the virtual in the shared header to int test(row), and keep eval as a non-virtual wrapper that checks test(row) == 1, so callers stay as they are. The compare nodes and LikeNode return -1 on null. NotNode maps -1 to -1 and otherwise returns 1 - t. And returns 0 as soon as any operand is 0, -1 if any operand was unknown, and 1 otherwise. Or mirrors that, short-circuiting on 1. NullNode stays two-valued, because "is null" is never unknown. The non-null but unconvertible branches still return op == Op::Ne; that converts from bool to int as 1 or 0, which is fine.

The second problem is depth. parseOr and parseAnd build a left-leaning chain of binary nodes, so a run of a hundred thousand "or" terms becomes a tree that deep. Evaluating it recursively, and even destroying the shared_ptr chain, can exhaust the stack. I could make evaluation iterative, but it is simpler to flatten each run into one node holding a vector of operands. That needs <vector>. The parse loop itself is already iterative. When there is no operator, the parser returns the single operand unchanged, so simple filters gain no wrapper node.

Parentheses and "not" still recurse through parseUnary, and flattening cannot remove that. Here I'd rather refuse than rewrite the parser. A member m_depth is bumped by an RAII guard on entry to parseUnary, and if it exceeds a fixed limit of 100 the parser calls fail with a message naming the limit. The guard decrements on unwind, so the counter stays correct even when fail throws. Through the existing path that throw becomes a FilterError and the previous filter stays in effect. A hundred levels is far beyond any real condition and still comfortable for the stack.

The documentation comment on the public filter API should say that a null comparison is neither true nor false and that "not" does not turn it into a match. Any other code that implements FilterNode probably needs a look, because eval is no longer virtual.

For tests I'd pin down the following. "not (Name = 'x')" must match the same rows as "Name <> 'x'". "not" over a like on a null must also stay unknown. "not (unknown and true)" should drop the null row. "unknown or true" should still pass. "not (Name is null)" should behave normally. Sixty nested parentheses should parse and filter, and a hundred-thousand-term "or" run should evaluate. A hundred thousand opening parentheses, or a hundred thousand "not"s, should be rejected as malformed while keeping the previous filter.